The similarity settings dialog is hard to read. Its caption only says "Settings", so nothing inside it tells you which similarity command you are setting up, and the dialog is sized tightly to its controls, so the title can be cut off. The number fields for range, resolution or d-size, and peak width also carry no units. The dialog should name the command above its fields, be wide enough for that name and the title to show in full, and show the unit after each field: Å for the distances and Å² for the peak width.

Today showSimilaritySettings builds a wxDialog captioned "Settings" and fills a vertical box sizer. A small field lambda adds a label and a text control. It does this for from, to, the step (labelled "resolution:" for the Gaussian kinds and "d-size:" otherwise) and, only for the Gaussian kinds, the peak width. Then come the optional checkbox, the two fixed checkboxes, and the OK and Cancel buttons. The sizer is fitted to its contents, so the dialog is only as wide as its widest control and the caption can be clipped. runSimilarityCommand knows the method's info, including its title, but passes only the kind, so the dialog has no way to say which command it belongs to.

For the units, the simplest fix is to give the field lambda a third argument and have it add a static text after the text control. That way every field gets its unit in one place, and the order the tests record becomes label, field, unit. From, to and the step are lengths, so they get Å. The peak width gets Å². I write the units as UTF-8 escapes and convert them with wxString::FromUTF8, so the result does not depend on the build's narrow encoding. The peak width unit only appears when the peak width field does, which keeps the Histogram and Cumulative layouts free of an Å² line.

For the command name, I add a heading string parameter to showSimilaritySettings with an empty default. The default keeps existing callers compiling, including the test helper that calls the dialog without a heading. When the heading is non-empty, it becomes a static text added before any field, so it is the first control. runSimilarityCommand passes the method's title followed by " settings". I could have put the name into the wxDialog caption instead, but that would make the caption longer and easier to clip, which is the very thing I want to avoid. I leave the caption as "Settings" and show the name inside the dialog.

To keep the title and heading from being cut, I give the sizer a minimum width of 260 before fitting, with no minimum height. Fit and SetSizeHints then respect that minimum. This is a fixed guess rather than a measured text width, so a very long command title could still wrap or clip. It is good enough for the current titles and avoids measuring caption fonts, which vary by platform.

Edge cases are few. An empty heading adds nothing, so the control list for a caller without a heading starts with "from:" as before. An unknown kind still takes the non-Gaussian branch, so it shows the d-size layout, now with three Å units and no option. The values read back on OK come from the same text controls as before, so the parsing does not change.

The existing tests that list the dialog's controls for each kind need the unit after every field: Å after from, to and resolution or d-size, and Å² after the peak width. The unknown-kind test needs the same units. I also add a test that calls showSimilaritySettings directly with the Histogram kind and the heading "Histogram similarity settings", answers OK, and checks that the first recorded control is that heading. The width itself is hard to assert through the dialog stub, so the test pins down that the heading appears first and leaves the minimum size to inspection.